The fault-test suite runs against both the Linux build and the Windows program under Wine. Under Wine, WinINet, the Windows file system and Wine's profile calls behave differently, so many cases fail there for reasons the Linux build never meets. Each such case should be able to state what happens under Wine and why, or be skipped with a stated reason, so the suite runs cleanly under either build.

Right now this shared test support file only has helpers like ExpectEndedByItself. Each fault test asserts the Linux outcome, a given message, "Download complete." and the invariants, with no way to tell a Wine difference from a regression. I want every test file to keep its own table of Wine differences, with the case name, the reason, the expected box, whether the run completes, whether the invariants hold and whether to skip. Then each test needs one lookup by case name. The lookup returns nullptr unless runningWindowsProgram() is true, which is probably declared in wine_program.h, so I include that here. Because of that check, a table entry can never change how a case behaves on the Linux build.

Matching is an exact string compare against the parameter's name, so a misspelled entry silently does nothing. The header gets the struct and declaration. Tests then read `why` for skips and failure messages. The thing to check is that, off Wine, every case runs exactly as it does now.